Test clients can only send one message per call. Tests that send several messages in a row repeat the call or wrap it in small loops, which makes them long and uneven to read. Test code should be able to send a whole sequence of messages in one readable statement, with the same effect on the wire as sending them one by one.

Today the test user's Send takes a single string_view, wraps it with Wire and appends the zero byte. In the framing test, the over-long-id case calls alice->Send twice in a row, and the stuck admin test loops three times sending "19". Other tests do the same, either with runs of Send lines or with for loops over const char* lists. I want an overload that takes an initializer_list of std::string and simply forwards each element to the existing single-message Send, in order. That way framing and zero bytes cannot drift from the one path that builds them. Using std::string elements, not const char*, lets a list mix literals with built strings, such as "17" plus std::to_string of an id, or "02" plus a repeated run of 'x'.

Nothing about the bytes sent should change, so the assertions stay exactly as they are. For stuck, a list of three "19" entries still sends three full-list requests. Any comment that sat beside a single call, such as the one marking "020" as a kind without text, has to move next to the list. The existing tests themselves pin down that behaviour is kept.